With auto-refresh on, closing the sheet and answering No to saving should put the file back exactly as it was opened, leave no ".ORIGINAL" copy behind, and ask only that one question. Today, restoring the file apparently prompts a second, spurious question.

When the user declines at close, ConfirmDiscard writes the opened contents back over the refreshed file. If that fails, it reports the error and keeps a copy. On the path where the restore probably succeeded, nothing tells the store's file watch about the write. So the watch, or focus leaving the window afterwards, likely sees the file as Changed by another program and asks about it. The fix is on that success path: if m_store.fileWatch() watches this path and check() reports Changed, accept() the current state as our own. I compare paths so a watch on some other file is left alone. I only accept when the check reports Changed, so nothing is accepted that the watch does not report.

A test should trigger AutoRefreshAction and wait until the file differs. It then answers No and closes, and waits briefly for late watcher and focus events. After that it checks three things: the file matches the opened bytes, no ".ORIGINAL" file exists, and exactly one question was asked.